The benchmark's sink recorder changes the very thing it measures. To get prompt data it asks the server for tiny fragments, and that makes the default sink run with a 2 ms latency whatever the program under test requested. Its time line also assumes the sink mixes in those 2 ms blocks. Now that the program asks SDL for a larger buffer, the measurement does not describe a desktop where one program plays alone. The recorder should leave the sink's latency to the program's stream, and still place each recorded frame accurately on the steady clock, with an honest error bound.

Today the recorder opens the monitor with pa_simple and reads it on its own std::thread in fixed 2 ms pieces, with a 2 ms fragsize. Each read is stamped with the steady clock and the frame count at its end. fitTimeLine takes the 1st-percentile offset as a floor, adds two 2 ms blocks to get the time of frame 0, and adds half a block to the spread up to the 5th percentile to get the error bound. Its own comment admits the cause of the problem: the null sink mixes in blocks of its latency, "which this recorder's 2 ms fragments set". The recorder therefore sets the sink's latency. With the program now requesting 4096 frames, the sink should be running at whatever that stream asks for, and the hard-wired 2 ms block in the model no longer matches.

I can't just drop fragsize and keep pa_simple. As far as I know, the simple API connects with latency adjustment and gives me no control over stream flags. Its blocking read also only returns once the whole buffer is full, so I can't see when each piece of data actually arrived. Instead I'm moving to a pa_threaded_mainloop with a context and a record stream connected to "@DEFAULT_MONITOR@" with PA_STREAM_NOFLAGS. I keep a small fragsize of about 1 ms so the server passes data on promptly, but I ask for no latency adjustment. A read callback, onRead, stamps each arrival once with monotonicSeconds. It then drains every readable fragment with peek and drop, and records the first frame of that arrival rather than the end frame. The SCHED_FIFO request moves into a once-callback that runs on the mainloop thread. Where realtime scheduling is refused, it is silently ignored, as it is today.

The time model has to change with it. The sink mixes a block when its clock reaches the block's first frame and hands it on at once. So an arrival's first frame was due no later than the arrival, and exactly then when the arrival starts a block and nobody woke late. Offsets therefore lie below a line they touch from beneath. I take the top edge at the 90th percentile to skip the rare late outliers, and that edge is firstFrameAt. The bound is the larger of the distance from the edge up to the 99th percentile and from the 75th percentile up to the edge. It no longer depends on a block size I don't know.

There are several edge cases to handle. A peek can return a hole with null data, which I fill with zeros so frame counts stay aligned. I stop appending past capacitySamples but still drop the data. I push an arrival only when frames actually grew. Every failure path during setup must unlock the mainloop before throwing. stop() takes the lock, sets the plain bool stopped, and disconnects the stream, so the callback and stop never race on recorded. The destructor stops the mainloop before unreffing the stream and context and freeing the loop.

Some other things change alongside this. The header swaps pulse/simple.h, std::thread and std::atomic for the context, stream and thread-mainloop headers. Read becomes Arrival, and capacityFrames becomes capacitySamples. The VELMORA_SYNC_DUMP debugging hooks in the run and the analysis go away, and so does the unused presents counter in PresentedFrame. The comment on the 4096-frame SDL request gets a real explanation. Callers of samples(), frames() and the time-line getters probably need no change, but I should check.

A test should run a real sync run with the larger program buffer and check two things: that the song is still found, and that the reported error bound stays small. It should also confirm that calling stop() twice is harmless, that recording stops at the capacity, and that a recorder that never received data leaves firstFrameAt and errorBound at zero.